The header of a protocol for a test on site gives hours from and to, but the end is always exactly four hours after the start, whatever the test is and however many points it covers. A drop-weight test on one point and a ten-point sand-replacement density test show the same span, so the generated sample data looks implausible. The end time should follow from the kind of test and the number of test points: a set-up time plus a time for each point. The start stays as it is. Laboratory tests keep empty hours.

Today `SetzeKopfsatz` takes a flag `imFeld` and writes header fields 8 to 13 in one loop. Fields 10 and 11 are the hours. The start is `7 + nummer % 4` hours and `nummer * 15 % 60` minutes, and the end uses the same minutes with `11 + nummer % 4` hours, so every on-site span is four hours. A bool carries no information about how long a test takes, and the header is written before the measurements exist, so the count of points cannot feed into it.

I am replacing the bool in the test type table with a small `Feldzeit` holding set-up minutes and minutes per point. An empty value means a laboratory test. The hours move out of `SetzeKopfsatz`, which keeps only number, date and the two staff fields. A separate `SetzePruefzeit` sets fields 10 and 11 and is meant to run once the protocol has its measurements, because it reads `GetAnzahlMessungen`. It works in minutes: the start is computed exactly as before, and the end is start plus set-up plus points times per-point minutes. I clamp the point count between 1 and 10. The lower bound gives a test on site one point at least, and the upper bound is what one crew manages in a day.

The callers have to change with this. They should call `SetzePruefzeit` only for on-site types and only after filling the measurements. Calling it with a zero `Feldzeit` would write equal from and to times instead of leaving the fields empty, so that call site still needs a look. A test should pin down three things: the unchanged start, the end for a one-point test, and the end at the clamp bound for a slow type. I also need to check that the longest combination of start, set-up and ten points still gives a plausible time of day.